When several source files are chosen and the target box is left empty, the window tells the user to "Enter a target file name", even though a batch converts into a folder. The prompt should ask for a target folder when there is more than one source, and keep asking for a file name when there is a single source.

WindowActions::NamesAreGiven goes through the source and target boxes. It stops at the first empty one, shows "Enter a <source|target> file name, or choose one with ...", and focuses that box. The wording is fixed, so a batch run with no target gets told to give a file name. That is wrong, because a batch writes into a folder. I decide whether this is a batch by counting SourceNamesIn on the source box text, the same way it is split elsewhere, and treating more than one name as a batch. Then each box pairs with a whole phrase, "a source file name" and either "a target folder" or "a target file name", instead of a single word dropped into a fixed sentence. The single-source message stays exactly as it was, so the existing test that expects "Enter a source file name..." still holds.

For the test, I extend AFinishedRunSaysWhatItCounted. It calls TakeSources with two files and leaves the target empty. Convert should then return false, focus Box::Target, and show the folder message. After that the test fills in one source and one target and runs to the end. Checking the messages in order pins down both texts, and it shows that an earlier refusal leaves nothing behind that blocks a later single-file run.